Core code reaches a process-wide message box handler to tell or ask the user things: the solver's focal-length question, device errors, the messages of a handed-over request. Whoever installs a handler silently redirects everyone else's messages, and forgetting to restore it leaks across tests. Messages should instead reach whoever started the work. The test helper header has to follow, so tests can still script answers and catch device errors.

Today the test helper's TScriptedMessageBox records messages and answers them from a queue. Tests made it receive core messages by installing it through SetMessageBoxHandler, and AppMessageBox routed every message to it. With the global gone, a core operation is handed a TTellUser. Devices such as TMount and TCamera emit errorReported, and the windows keep their own box handler under ui/platform/. Each scripted box can hand itself to a core operation through Teller(). For tests that drive windows, I add a static Current() that returns the box made last while it lives. I also add an InstallForWindows hook that a windowed test program sets, so this header needn't depend on the UI code.

A device used on its own, outside any window, now has nobody showing its errors. I add a ShowErrorsInBoxes template. It connects the device's errorReported to the current scripted box, or to HeadlessTeller when there is none, as a window owning the device would. The connection context is the device itself, so it ends when the device does. Current() must be looked up at signal time, not at connect time, because boxes come and go during a test. The constructor and destructor in the test helper source still need to maintain Current(), and the callers that used SetMessageBoxHandler need updating. A test should check that a device error reaches the live scripted box and falls back to standard error once that box is gone.